The convert progress window shows only a generic status line and a bar, so a user watching a long batch cannot tell which file is being converted right now. If they switch to another window while it runs, nothing tells them how the batch went when it ends. I want the dialog to name the current file, and to give a short end-of-batch summary of how many files were converted, failed or were cancelled when the window is not being watched.

Today the dialog lays out the skip button beside two rows, the status label and the progress bar. SchedulingTick advances the runner and calls FinishIfDone, but it never says which file the runner is on. RowStatus writes each row's status into the tree, if one is set, and keeps nothing for itself, so at the end there is nothing to count. I'll put a file-name label between the status and the bar and have the skip button span three rows. Its width stays fixed at the status label's minimum width, and long names are elided in the middle, so the window doesn't resize for every file. The full path goes in the tooltip. Comparing against that tooltip also lets ShowCurrentFile skip repeat updates on each tick. To map the runner's currentFileIndex to a path, I'll keep a copy of the files given to PlanJobs and bounds-check the index against it. That covers the idle case and a finished runner. RowStatus records each row's last text in a map before its early return, so outcomes are counted even with no tree attached. exec clears the label, the tooltip and the map so a second run starts clean.

The summary text goes in a free function, BatchSummary, so it can be tested on its own. It uses a singular "file" for one, and it adds the failed and cancelled parts only when they are non-zero. The desktop notice goes out only when the window isn't active. How it reaches the desktop still needs a look. Tests should cover the summary text, fileNameText after a tick, and elision leaving the window width unchanged.